A record file can contain a record whose time is NaN. Today reading stops at that record for good: neither it nor any record after it is ever read. Such a record should be taken at once, and later records should still be read at their own times.

In vdb_StepRecordGate the loop reads records while the next time in *status is due. It stops on kNoRecordFile, on kEndMarker, or when !(next <= due). For a NaN time, next <= due is always false, so the loop breaks on every step from then on. The NaN record is never read, and neither is anything behind it. An infinitely early record (-inf) already passes the comparison and is taken. An infinitely late one (+inf) correctly never becomes due. So only NaN needs different handling.

The smallest fix is to exempt NaN from the "not yet due" break, so it is read on the current step. I want to keep the negated comparison instead of turning it into next > due. Otherwise NaN would fall through silently and by accident, not because the code asks for it, so I also add a comment. The 1,000,000-iteration guard still bounds the loop. The end-marker handling after the loop stays as it is. A test should write records at 0, NaN, -inf, 2 and +inf. At t=0 the output should be the -inf record's value, with state[0] showing 2. At t=2 the output should move to the next record. At a huge t the output should stay put, with state[0] at +inf.